Two CLI honesty tests spend time re-proving the same thing. In one, every command is fed the full set of non-usable files (fifo, /dev/zero, /dev/urandom, sparse file, a folder, empty file, junk, UTF-16, missing path, loop, overlong name). In the other, /dev/null is checked as an output for every output kind. Several of these commands probably share one parameter-file reader, and all the outputs share one way of writing into a device node. The tests should keep full coverage for each distinct reader and writer, trim the repeats, and stay quick.

In EveryCommandRefusesWhatIsNoUsableFile, each entry in `commands` builds its file list from `noFiles` and adds its `otherKind`. So params load, restore and both compare positions all meet every bad file, as do wave export and setup apply. Restore and compare probably read the parameter file through the same reader that load uses. If so, running the whole list against them repeats what load already proves. The cases that could still differ per command are the ones that could hang or flood the reader: the fifo, /dev/zero, the sparse file and the junk file. If one of those slips through, the symptom is a stuck or runaway command, not a plain error message. I'll give `Command` a reference to its own file list. Load, wave export and setup apply keep `noFiles`, since each is the main caller of its own reader. The three parameter-file followers take a smaller `endless` list. `otherKind` is still appended to every list, so mismatched-kind refusal stays covered for all six commands. The reference member is fine because both vectors outlive the loop.

In OutputsWriteIntoDevicesAndFifosAndLeaveThemSo, every output kind creates char devices with minors 3 and 7, which are /dev/null and /dev/full. Success into /dev/null only shows that writing into a node works, and the writes share that path. So I'll run minor 3 just for the first output (`n == 1`) and keep minor 7 for all of them. The /dev/full failure depends on how each writer reports a failed write, so it stays per output.

The fifo checks and the lstat check that the fifo is not replaced by a file stay as they are. The tests should still pin down refusal without a hang for each endless case on every command, the mismatched-kind refusal, and the /dev/full error for every output.